When a long log line or content body is cut, part of a stored secret can still appear just before the cut. This happens when masking earlier in the text, such as replacing a long token, makes the text shorter. The kept start of a text must never show any piece of a stored secret, however much masking shortens what comes before it.

Today `applyToStart` masks `text.left(keep + longestForm())` and keeps the first `keep` characters of the result. The margin assumes the masked form is about as long as what went in. When a long value collapses to the mask, `shown` shrinks. The point where the window halves a secret can then fall inside the kept characters. A halved secret is not recognised, so its first characters survive.

I prefer not to simply mask the whole text, because that makes long bodies costly. Instead, I start with the same window and, while it is cut and the masked form holds fewer than `keep + margin` characters, I double it. Once the window passes half the text, I take the whole text, so it ends. There is a second case: when nothing is cut but `continues` is set, the text itself may end in half a secret. There I hold back the margin, clamped at zero. The surrogate check stays as it is. A test should put a long token before the cut and a stored secret straddling the window's end, for both cut kinds. It should check that no part of the secret shows and that the token still reads as masked.